When a model file names a unit in a different letter case from the file on disk, for example a package pointing at "billing.uml" when the file is "Billing.uml", opening the project works. Saving, however, does not reliably go back to the file the unit was loaded from. On a case-insensitive file system this can write a new file beside the old one, rename it, or skip the usual question about edits made outside the program. Such a unit should save into the exact file it was read from. If another program has changed that file since it was read, the user should be asked before it is overwritten.

Loading resolves "billing.uml" to the real file "Billing.uml". The save path probably keys each unit's file by the name written in the parent unit. It likely also looks up the timestamp or content it recorded at read time by that same name. When the spellings differ only in case, those lookups can miss. The save may then write under the parent's spelling. It may also miss the recorded state, treat the file as new, and never notice it was changed on disk. I still need to confirm where the path is stored and compared during save and in the outside-change check.

The cleanest fix is to remember, for each unit, the path as actually found on disk, and to use that one path for both writing and the conflict check. The alternative is to lowercase every path at comparison time. That spreads case handling through every lookup and still writes the parent's spelling back to disk, so the folder could end up with a file whose case differs from what was there. Storing the resolved path keeps the on-disk name unchanged, and that is what the user expects.

There are edge cases. A class inside the unit is renamed (Invoice to Bill) while the unit's file stays Billing.uml, so the file identity must not come from that name. After closing and reopening, the recorded state has to be rebuilt from the resolved path again. A conflict answered with No must leave the file untouched and count as zero units saved. I also need to check that nested units, which take paths from their naming file's folder, still resolve relative to the right folder.

The test sets up Demo.uml naming "billing.uml" with Billing.uml on disk. It opens without messages and renames Invoice to Bill. Saving through ProjectStore::Save must return 1, update Billing.uml, and leave the folder holding exactly Billing.uml, Demo.fup and Demo.uml. It then reopens, overwrites Billing.uml from outside, and hooks the dialog to answer IDNO. It checks that one question is asked, that the save returns 0, and that the outside content survives.